When requests arrive in small numbers after an earlier burst left many pool threads idle, they get spread across all the waiting threads rather than handled by the few that just finished work. The most recently idle thread should take the next request, so its cache and CPU are still warm and a few clients stay on a few threads.

Right now every idle thread in ConnectionThreads::work waits on the single condition variable work_, and enqueue calls notify_one on it. A condition variable gives no promise about which waiter wakes. In practice it tends to be the one that has waited longest, so after a burst the pool cycles through all its idle threads. That loses cache warmth and keeps many threads busy for light traffic. To choose the waker, each idle thread gets its own condition variable and a called flag. It pushes a pointer to that onto a stack, waiting_, and enqueue pops the top entry and wakes that thread by name. shutdown has to wake every entry on the stack and clear it, because the shared notify_all goes away. I keep the Waiting on the worker's stack and only touch it under mutex_, so its lifetime is safe.

A called thread can still find the queue empty. A thread that finished a job in the meantime can take the job under the lock first. So the wait sits inside a loop that pushes the thread again. Because the wait checks called, spurious wakeups are handled. The idle_ counting and the spawn condition stay as they are. A test should check that with one idle thread after many, repeated single requests run on the same thread id. It should also check that shutdown still joins every thread and drains pending jobs.